Reading a quoted CSV file is much slower than it needs to be. Every byte of a quoted file goes through the CSV library's per-character callbacks, even though most lines in a typical keyword export contain no quote at all and would read the same if simply split at the delimiter. Large imports of a million lines feel the cost. Quoted files should read noticeably faster while giving exactly the same cells and rows as now, including fields that span several lines, stray or unclosed quotes, CRLF and lone CR line ends, and blank lines. There should be a way to check that the two paths agree.

Today `read` has two paths. With `quoted` set, `readQuoted` initialises a `csv_parser`, sets the delimiter and a space function that keeps blanks, and hands the whole text to `csv_parse`, with `onCell` and `onRowEnd` feeding the `Sink`. Without quotes, `readUnquoted` walks the text line by line, stopping at '\r' or '\n'. It skips empty lines and emits one cell per delimiter-separated piece. The unquoted walk is a tight loop. The library path costs a callback and state-machine step per byte. For a file whose header says quotes may appear, we pay that cost on every line, even though a line with no '"' reads identically either way.

So I want a mixed reader. I walk lines as the unquoted path does and split any line without a quote directly. When a line contains a quote, I hand it to the library, break included, and keep feeding following lines to the library until a row actually ends. A quoted field can run over line breaks, so the first plain-looking line after an open quote must still go to the library. To know when to return to splitting, `Reading` gets a `rowEnded` flag that `onRowEnd` sets and that I clear before each line I hand to the library. If the library ended a row during that line, it holds nothing begun, and the next quote-free line is safe to split. The parser now lives across many `csv_parse` calls, so I wrap init, free, parse and fini in a small non-copyable `Library` class rather than repeat the cleanup. I prefer this to a faster byte scan inside the library path because the split loop already exists and is correct for quote-free text.

Line breaks need care. The line walker has to treat "\r\n" as one break and give the library the line together with its break. Otherwise the library would see '\r' and '\n' in separate calls, or miss the terminator that ends the row. I refactor the walker into a `forEachLine` that passes both the bare line and the slice with its break, and that can stop early when parsing fails. Blank lines give no row in the split path. I believe the library also skips empty rows by default, but that is the kind of assumption the equality check should confirm. The last line may have no break at all. The library then still holds that row, and `finish` flushes it through `csv_fini`, whose result I now check instead of ignoring. Errors keep the same shape: false, with `problem` set from `csv_strerror`, reporting out of memory if init failed.

To make "the same rows" checkable, I keep the old behaviour reachable as `readWithLibraryOnly`, declared in the header next to `read`. The fuzz target will get a recording `Sink` that serialises every cell with its column and every row end. It reads each input both ways with a delimiter picked from the first byte, and aborts on any difference. That pins the equivalence down across arbitrary quote and line-break placements far better than hand-written cases.

A unit test should also cover plain rows around a quoted field that spans CRLF, then a quoted weight ended by a lone '\r', then a line with an escaped doubled quote ended by '\n'. Those are the transitions in and out of the library path.

Separately, in the caller I'll drop the row-count reservation hint and the squeeze in `take()`. Counting '\n' first is probably an extra full pass over the bytes, and the hint could overshoot. The benchmark's rounds argument should also be clamped to at least one.